Several lines in the adjust engine, and in related files, do not match how the formatter now wraps code. Any later edit to these files picks up unrelated formatting churn. The code should match the formatter's current output, so reviews show only real changes and behavior stays the same.

In doWriteBit and doCalcu, the calls to WriteVerified run past the line length the formatter now uses. In doWriteBit the wrap even falls between the `>=` and the `0`, which splits the comparison oddly. Other files have the same kind of drift. The VerifyRunWrite call in AtmRun::memoryWrite, the VerifyByteWrite and VerifyRunWrite declarations and definitions, CompareLine, and a few Qt screen lines are wrapped for a wider limit. The DataHandlingScreen constructor goes the other way: it is split over two lines but now fits on one. I will rerun the formatter over every affected file rather than hand-wrap only this one, so the whole tree agrees and nobody reflows it again later.

Nothing semantic may move. The casts to std::int16_t, the arguments and their order, and the `>= 0` result check in doWriteBit must come out identical, only rewrapped. The same goes for the `*value < 0 || *value > 254` guard before the write in doCalcu, which stays as it is. The existing tests should pass unchanged. The useful thing to pin down is a format check, if the project has one: the formatter should report no differences on these files after the rewrap.